Decoders that read a value together with another element of the same record, such as an amount with its currency, only work when the element comes from the strict parser's node tree. Elements read by the general BER reader get no such decoding. The same decoded rows should appear for both readers.

Right now AddDecodedRows takes a const TlvNode* and passes it to decoders through DecoderInput. Cross-element lookups go through FindInTree, which climbs to the tree root with TreeRoot and calls TlvFind. The general reader has no TlvNode, so its elements can only pass null, and currency-style lookups fail. I could build a fake node tree from the reader's bytes, but that means copying into fixed-size structures for nothing. Instead I'll pass an ElementRecord holding an optional node plus optional raw bytes and size. FindInTree dispatches on that: the node path keeps the old TlvFind search, and the bytes path walks BerReadNext depth first in TlvFind's order. That walk skips padding and refuses values larger than TLV_MAX_ELEMENT_SIZE.

This header and its implementation change signature together with DecoderInput, and every caller has to build a record. Either field may be absent, so the lookup has to handle null safely. A test should check that an amount finds its currency from a raw byte sequence exactly as it does from a parsed tree, and that a record with no node and no bytes returns no match.